The startup message-box test in this suite is split into a data function plus a body that pulls each column back out with QFETCH. That is a lot of ceremony for three cases, and it reads differently from how we want these tests to look. I would like each of these table-driven tests to hold its cases right next to the checks, in one function, so a reader sees the whole scenario at once. The three cases must keep the same setup and expectations: a damaged store, an unknown language, and a missing logo.

Today startUpBoxes_data declares three columns: fault, box and ends. It adds three named rows. startUpBoxes fetches those columns, builds a Rig, and applies the fault: damageStore, a "Lingua_attuale" setting of "italiano (italia)", or removing "LOGO" from the bitmaps. It then checks endRequested against ends. Next it pumps events so the store box can arrive from its timer. Finally it checks that the last box text starts with the expected text, that its kind is Error when the app ends and Information otherwise, and that the caption is "Brivo Reminder". None of that logic needs the QTest data machinery. The separation only scatters three short rows away from the checks that use them.

I'll keep the single function and put a local anonymous struct array of rows inside it, then loop over the rows. The row names turn into one comment above the table. This is the same shape the neighbouring suites take for pictures and keyboardMoves, so the style stays uniform. QTest::addColumn and QTEST would also work, but they need column names kept in sync with strings. The struct gives typed fields and initialiser lists instead.

Two edge cases matter. First, each iteration must build its own Rig so one fault never leaks into the next row, and the processEvents call has to stay inside the loop, after start, for the store row. Second, there is a cost. A failing QCOMPARE now returns from the whole function, so later rows don't run, and the failure report no longer names the row. I accept that for three rows because the row is easy to tell from the expected text. The test still pins exactly what it did before: the end flag, the box prefix, its kind and its caption for each fault.